The run-level types (RunState, RunContext, RunWindow, the window enums, chart and prompt types, UsesRawDevice) sit in the engine's headers and namespace, even though the UI forms and results code depend on them. Move them into a module of their own, so that front ends and results can use them without reaching into the engine, and keep the engine building against them.

Today the SectorAccess header includes "engine/RunState.h" and names RunState with no qualifier, because it sits inside namespace engine next to that type. The constructor, State(), the state_ member and the free function TakeVolumeDescriptor all take it that way. The run-level types are moving into their own run module with a matching namespace. Once that happens, the bare RunState in this header no longer resolves, so the header has to include "run/RunState.h" and write run::RunState in each place. SectorAccess itself, and kSectorLibraryFile, stay in engine. Sector reading really is engine work, and only the shared state it reads and writes moves.

I could hide the move with a using declaration inside engine. I would rather qualify each use, because that makes the dependency on the run module plain. The sources that go with this header change the same way: UsesRawDevice becomes run::UsesRawDevice, and in MeasureTick and EndRun, Panel and Control get the run:: prefix. MainFormCore switches from engine:: to run::. The main check is that everything compiles, and that the sector reads, Read_VTOC and TakeVolumeDescriptor behave exactly as before, since nothing about how they work changes.